The network map is unusable for the busiest words. A word with many relations, or one with many homonyms, produces a dense graph: labels overlap, straight lines run through other words, and homonyms that are also homonyms of each other are not grouped. Large maps should hold back part of their words behind "+N more" entries that can be opened step by step. Homonyms should sit together in one cluster, joined to the word by a single line. No two words should overlap, and every line should end at the edges of the words it joins without passing through any other word.

Today the map test suite builds maps from one small fixture database. The graph cases check nodes, edges and clusters, and the layout case checks word boxes against cluster boxes. None of this covers a crowded word. The шина (информатика) row expects no cluster at all, although 143, 144 and 145 are all homonyms of each other. With homonyms now clustered, that row should expect "H:144 145": the two homonyms of the centre word grouped, and 143 outside the group as the centre.

To exercise crowding I need a second, generated database beside the SQL fixture. It needs a hub word with many groups, a word with 19 homonyms, and a small word. The fill routine and the kHub, kHomonym and kSmall ids go into the test support code, which still needs writing or checking. I open that database once in initTestCase as mBusyDb and mBusyStore, the same way as the existing one, so every row can share it.

The new test works on core types only: build, fold, lay out. Labels get rough sizes of 7 px per character plus 12, and 20 px high. The real sizes come from font metrics in the window code, and a core test should not depend on fonts. The view side gets its own readability test.

Several expectations are pinned per row: the number of words drawn, counting the "+N more" entries, the sorted labels of the folds, and the count of homonym relations across all lines. The hub shows 38 words with "+29 more". Opening its neighbours' fold once shows 50 with "+17 more". Depth 2 adds a "+2 more" next to the "+29 more". The 19 homonyms show 14 words with "+6 more", and the small word shows 7 words with nothing folded. I open the neighbours' fold by using the cluster count as its key. That is probably how unclustered neighbours are keyed, but the fold code should confirm it.

For geometry, I first check that no two word boxes intersect. Lines are now cubic Bézier routes between units, where a unit is either a cluster box or a lone word found through UnitOf. I sample each route at 64 steps per piece so that no crossing slips between samples. I then check four things. FromUnit differs from ToUnit. The route's two ends lie within 2 px of the edges of its two units' boxes, in either order. No sample enters any other word's box shrunk by 1 px. Homonym relations add up to exactly one line, since a word's homonyms are joined to it once.

Sampling is cheaper than exact curve–rectangle intersection, and it is easily strict enough at this density. Checking against other words' boxes, and not against cluster boxes, matches what the view actually obscures. Lines now carry several relations, so the view test can no longer count one drawn item per edge; it counts relations over the layout's lines instead. This core test leaves the view and its opening zoom alone.